The customer search benchmark carries its own copy of the code that opens a search form, types criteria, times the Cerca click and counts the listed lines. It also repeats the write-then-warm-the-cache steps that the export benchmark does too. A benchmark for another archive, such as the warehouse, would have to copy all of this again. That sequence should live in the shared benchmark support so that every benchmark times searches the same way. This benchmark's table, its sizes and its failure checks should stay as they are.

Today this benchmark has a file-local search() that builds a TfrmTrovaClienti, sets lblMemory to "clienti", shows the form, fills each named criterion edit, times btnCerca->click() with elapsedMs, and reports the number of result lines. main then writes the customer file through Bench::writeCustomers, reads it whole to warm the cache, and takes rawReadMs. After that it runs a blank search and fails if the count listed differs from count. The export benchmark does the same write, warm and raw-read sequence. None of this is specific to customers apart from the form type, the tag and the layout.

So I am moving the search into the shared Bench header as a template over the form type, timedSearch, with a Criteria alias for the edit/text pairs. On top of it goes timedBlankSearch, which checks the listed count and returns a negative time on a mismatch. It prints its own message, worded for records rather than customers. I am replacing writeCustomers with writeWarmFile, which takes the layout, does the write, the warm-up read and the raw read together, and returns -1 when writing fails. Using negative times as the failure signal keeps callers to one check, `raw < 0 || blank < 0`. I am keeping the bool-returning writeRecords underneath so nothing else changes. The header needs the QLabel, QLineEdit and QPushButton includes plus criteriasearch.h, because the template touches those members.

The export benchmark has to switch to writeWarmFile at the same time, since writeCustomers goes away. The pick step and the card check stay as they are. There is no behavioural test for this. The check is that both benchmarks still build and still print their columns. A blank search that lists the wrong count, or a failed write, must still exit with status 1.